A program that polls the mouse or keys in a tight loop keeps a whole CPU core busy, because each poll returns at once and the real-time host only yields between mouse polls. Separately, once the system asks the program to end, a long wait such as a six-second sleep cannot be cut short, and the program thread carries on. What is wanted: a poll that finds nothing new should wait briefly and wake as soon as input arrives, without adding noticeable latency. A request from the system to end should stop any wait promptly and end the program thread with status 0.

Right now `pollKey` takes the lock, clears `keyPosted` and pops the queue, and returns at once. `pollMouse` copies the pointer state under the lock, then calls `currentHost(s).mousePolled()`, which in the real-time host is only `std::this_thread::yield()`. A loop such as "poll until a button is down" therefore runs flat out and can poll millions of times in a fraction of a second. `sleepMs` waits in 50 ms slices through `host.waitMs`, which is a plain `sleep_for`. Nothing outside the program thread can interrupt it, and the state has no notion of the system asking the program to end.

A fixed sleep inside the poll would calm the loop, but it delays every press by the whole sleep. Instead I'll add a condition variable `wake` to `ScreenState` and a `reports` counter. Every event-side entry point (`queueKey`, `pointerMoved`, `pointerLeft`, `buttonsHeld`, `wheelTurned`, `windowActivated`) bumps the counter and notifies under the lock. The host gets `awaitInput(ms)` in place of `mousePolled`. The real-time version waits on `wake` until `reports` moves or an end is requested. A report then ends the wait immediately, and the bound, `QUIET_POLL_WAIT_MS` of 50, applies only when nothing happens. `waitMs` becomes a `wait_for` on the same variable, so an end request cuts a sleep short.

A poll should wait only if it is a repeat with nothing new. So I keep a mark per kind, `keyPollMark` and `mousePollMark`, holding `reports` as of the last poll of that kind. A poll waits only when its mark still equals `reports`. The marks are separate so that a key poll cannot use up the "something new" that a following mouse poll should see. `sleepMs` sets both marks to `NO_POLL_MARK`, because a program that has just slept should get its first poll answered at once. Since `NO_POLL_MARK` is the maximum value, it will never equal the counter in practice.

Ending is a flag, `endRequested`, set by the new entry point together with a `notify_all`. `endIfRequested` throws `ProgramEnded{0}` while the lock is held. I'll call it in `currentHost`, on entry to a poll, after the poll's wait once the lock is taken again, at each 50 ms step of `sleepMs`, and after its final wait. The poll helper reads `*s.host` under the lock, keeps a reference, and unlocks before `awaitInput`. This matters because the host's wait takes the same mutex itself. The helper returns the `unique_lock`, so the rest of the poll runs under it.

Other pieces follow from this. The `Host` interface and every test host need `awaitInput` instead of `mousePolled`. The simulated host should probably advance its clock to the next scheduled event or to the bound, whichever comes first. Tests also need to put the state back between runs, including the marks, the end flag and the host, so a reset that also clears keys and buttons is worth factoring out. The same factored-out helper can then serve `openScreen`.

With a simulated clock, tests should show four things. A repeated poll with nothing new costs exactly 50 ms. A report scheduled 7 ms ahead ends the wait after 7 ms. A poll after a fresh report does not wait. The first poll after `sleepMs` does not wait either. Key polls should show the same behaviour. A real-thread test should check two more things. A mouse-polling loop polls fewer than 100 times over 300 ms and sees the press within 40 ms. Then a `sleepMs(6000)` interrupted by an end request after 100 ms throws status 0 well before three seconds have passed.